Today the viewer only opens the first file named on the command line, and the rest are silently ignored. "New" with nothing pending does nothing, and pasting a picture from the clipboard does nothing either.

Each file named on the command line should open as its own document, in the order given. A file that fails should report why, and the others should still open. The program should end only if files were named and none opened. "New" with nothing pending should give an empty document named Dicom1, Dicom2, and so on. "Insert Clipboard contents" should turn the picture into a document of its own under that same naming.

Right now `start` calls `openDocumentFile(files.first())` when the list is not empty and returns false if that one fails. Every later argument is dropped. `newDocument` collects pending files. When that list is empty it falls into a FIXME branch saying pasted pictures will become documents once the writer can build one, clears the pending request and returns. So a plain "New" and any pending pictures both do nothing.

For the command line I'll add `openCommandLineFiles`, which loops over every file, calls `openDocumentFile` on each and counts the successes. It returns true when the list is empty or at least one opened. I chose this over stopping at the first failure because `openDocumentFile` already reports its own failure, so carrying on gives the user the most documents. Opening in the given order leaves the last file on top. With no arguments the result must stay true so the plain start with `--quit-after-paint` still works. The header comment on `start` needs rewording to match.

`newDocument` gets split up. Pending files go to `newDocumentOfFiles`, which is the old body unchanged. Pending pictures go to `newDocumentOfPictures`. With nothing pending, the request is cleared and an empty `COrvoDoc` is shown with a title from `nextNewTitle`. That function increments `m_newDocumentCount` and formats "Dicom%1", so names start at Dicom1. Empty and pasted documents share the counter so they never get the same name. COrvoDoc needs a `setFileTitle` setter for the empty case.

For pictures I pack each QImage with `document::packedBitmap` and clear the pending request before loading, so a failure cannot leave stale pictures behind. Then I call a new `COrvoDoc::loadPictures`, which builds one secondary-capture data set through the DICOM writer. It's done under a wait cursor and an `OpenWindow` saying "Creating Dicom file...", with a `processEvents` that excludes user input so the window paints. The window and cursor sit in their own scope so they go away before any message box. On failure I store `loadError()` in `m_lastOpenMessage` and show it with `QMessageBox::critical`. The codes are "Error 1", "Error 2" and "Error 6" to "Error 8", matching the contract in the COrvoDoc header. On success the message is cleared and the document shown. Going through `newDocument` rather than calling the picture path directly keeps a single entry point that already knows how to dispatch a pending request.

The paste itself comes from the main frame. The clipboard command emits `picturePasted` with a non-null image. I connect that to a new `pastePicture`, which clears the pending request, pushes the one picture and runs `newDocument`. The command's enabled state should come from a flag refreshed on the clipboard's `dataChanged` signal, not a query on every idle update. Dropped files now reach `openRequested` through a queued call, so several files dropped together also open one by one after the drop ends.

Tests should pin down several cases:
- three arguments with the middle one unreadable give two documents, and `start` returns true;
- all arguments bad gives false;
- no arguments gives true;
- two plain "New" runs give titles Dicom1 and Dicom2;
- a pasted picture becomes a one-frame document titled with the next number and an empty file path;
- a failed build reports its "Error N" text through `m_lastOpenMessage`.